Measuring the exposure histogram costs more than it should. Every sample in the histogram window goes through a white-balance gain lookup before it is counted, so the hot per-row loop does an extra dependent table access for each pixel on every frame. The measurement should give exactly the same per-channel histograms and exposure results as it does today, for any gain including 100 and gains that push levels past 255. It should just do less work per sample, because this runs on every frame and its cost grows with the window size.

Right now `MeasureHistogram` builds three 256-entry tables with `GainTable`, one each for R, G and B. Each table maps a level v to v × gain / 100, clamped to 0..255, and leaves v unchanged when the gain is 100. `HistogramRow` receives the even and odd tables for the row's Bayer phase. On Gr rows those are G and R, and on the other rows B and G. Every sample is counted as `++bin[gain[value(x)]]`, so the unrolled four-wide loop does one table lookup per sample.

The gain is a function of the level alone. Every sample of a channel that sits at level v goes to the same bin, clamp(v × gain / 100). Scaling the samples one by one therefore gives the same result as moving whole bins once the counting is finished. I can count the raw levels, and after `h.Merge(c, merged)` fold each channel's 256 bins into a scaled array, adding `bins[v]` into `scaled[level]`, then copy it back. That costs 256 additions per channel per frame. The old way cost one lookup per sample, so the inner loop ends up as bare increments and the per-frame table building goes away.

I also considered keeping the tables and skipping them only when the gain is 100. That still leaves the lookup in the loop whenever white balance is active, which is the usual case. It would also need a second code path in `HistogramRow`. Remapping after the merge covers every gain the same way, and a gain of 100 is just an early return.

The channel mapping has to match what the tables did. `Channel` puts R at 0, Gr at 1, Gb at 2 and B at 3, so the per-channel gains become `mWbGain[0]`, `mWbGain[1]` twice, then `mWbGain[2]`. Both green sites take the G gain, as they did through `gainG` on both row types. The remap keeps the total count in each histogram, because every bin lands somewhere within 0..255. So the `samples` passed to `CE_AnalyzeHistogram` stays correct. Gains above 100 pile the top levels into bin 255, the same saturation the clamped tables produced. A gain below 100 merges neighbouring levels. The arithmetic is done in int64 and clamped at 0, so a negative or zero gain still maps safely.

`HistogramRow` drops its two gain parameters, and both template instantiations at the call site change with it. `GainTable` becomes unnecessary. The comment on `HistogramRow` should say that gains are applied to the finished histograms. The new helper uses `std::memcpy`, so I need to check that `<cstring>` is included. The raw `value()` must still land in 0..255 for the 12-bit path, because it now indexes the bins directly rather than a 256-entry table. It needs a look to confirm that it caps the same way.

A test should compare the new histograms, or the resulting `result[]` values, against a reference that scales each sample before counting. It should do this for 8-bit and 12-bit frames and for gains of 100, below 100 and well above 100, where many levels clip at 255. It should use unequal R, G and B gains so that a channel swap would show. It should check that each channel's bins still sum to `samples`, and that the Gr and Gb histograms both reflect the G gain.